The laser, onion and gun test suites each repeat the same fixture-case struct and end-state checking loop. The copies can drift apart, and adding a new suite means pasting the loop again. I want one shared way to play fixtures and check how they end.

Right now LaserTest.Fixtures declares a local anonymous struct with file, moves (null meaning the fixture's solution), won, died and a list of expected cell kinds. It then loops over the cases. For each one it sets a SCOPED_TRACE on the file, builds a Play from test::fixture_text, runs the moves or the level's solution, and compares won and died. It checks each listed cell and expects no bullets left. OnionTest and GunTest carry the same block, character for character.

I'll move the struct and the loop into the shared test header, next to Heard in qar::test, as a type plus an inline checker that takes a vector of cases. Each Fixtures test then passes a brace-initialised list. The checks stay exactly the same, including the bullet count and the null-moves fallback, so the existing cases should pass unchanged. A hand-written loop per file would let one copy drop a check. The cases themselves are the test, and SCOPED_TRACE still names the failing file.